The file list's time columns print minutes and seconds without zero-padding, so 00:05:06 reads as "0:5:6". That looks wrong and is hard to scan down a column. Minutes and seconds should always show two digits. FAT volumes record only the day of last access, so the Accessed column currently shows an invented midnight for them. For FAT entries that column should show the date alone.

Right now FormatFileTime formats with "%d-%d-%d %d:%d:%d", so minutes and seconds lose their leading zero. The creation-time cell in FileListCellText compares against the literal "1601-1-1 0:0:0" to catch an epoch value and fall back to the description. If I pad in the formatter, that literal silently stops matching. So I will compare against FormatFileTime(0) instead, and the check then follows the format wherever it goes. I will keep the hour and the date parts unpadded, as they are today. FormatFirstForecast uses the same unpadded pattern, so it gets the same padding and its header comment is updated to match.

For FAT, the access time is a date with a zeroed time of day, so formatting it as a full time invents "0:00:00". I will add a date-only formatter that returns an empty string when the conversion fails, the same way FormatFileTime does. kColumnAccessed will use it when the properties type is FAT and keep the full time otherwise. The tests should cover several things. Padded output is needed for the epoch and for a sample time. The date formatter needs a valid value and UINT64_MAX. Finally, a FAT node should show the full time under Modified and only the date under Accessed.